Two situations around the program's own I/O go wrong today. If stdin, stdout or stderr was closed by whatever started the program, the next file opened takes that slot. The log file, for example, can silently become standard output and collect every line the program prints. And when standard output is piped into something like `head` that exits early, the next write kills the program with SIGPIPE before its shut-down saves run. In both cases the run should carry on normally and still save its work.

Right now vemo_init ignores SIGXFSZ so that a write past the file-size limit fails instead of killing the process. SIGPIPE keeps its default action, though, so printing into a pipe whose reader has gone ends the run before teardown. The fix is to ignore SIGPIPE in the same place. The failed write then comes back as an error. printh's stdout path has to check its fflush result and report the failure once, rather than repeat it on every line. That lives in another file and needs to change along with this one.

Separately, vemo_main starts with no check on descriptors 0–2. open() always returns the lowest free descriptor, so if the parent closed fd 1, the log opened in vemo_init lands on it. Anything later written to stdout then goes into log.txt. I could guard each individual open, but it is simpler to fill the gaps once, at the very top of vemo_main, before anything opens a file. For each fd from 0 to 2, fcntl(F_GETFD) failing with EBADF means the slot is empty. Opening /dev/null read-only for fd 0 and write-only for the others fills it, because open takes the lowest free number. If opening /dev/null itself fails, I stop the loop rather than keep trying.

The log open also moves to vemo_open_file, which refuses anything that is not a regular file, so log.txt cannot end up being a device or a FIFO. A test should start the program with fd 1 closed and confirm the log does not receive printed output. It should also pipe printh output into a reader that exits early and check that the saves still happen and the error is reported once.